Tests of the command line and the app delegate share one process-wide services container. It is never destroyed, always reads the real settings file, and uses the real desktop prompter and launcher. Tests need their own isolated, read-only services, built the same way main builds them, so they neither leak state into each other nor touch the real desktop.

Right now TestCommandLine::run hands CommandLine the singleton AppServices::shared(). That singleton is created once over SettingsStore::defaultFilePath(), and it hard-wires AccessPromptDialog and SystemDesktopLauncher. The read-only setting depends on whether someone called openSettingsReadOnly before first use. The instance is never freed, so every test in the process shares its state. A test also can choose read-only access the way the command path does only before the singleton's first use. AppServices is becoming an ordinary object that takes a settings path, an access mode and a Platform bundle of desktop-facing pieces. That lets this helper build a fresh container per call through a shared test factory that probably supplies fakes and a temporary settings path. I will keep it in a unique_ptr and pass *services to CommandLine.

Following main, a command gets SettingsStore::Access::readOnly, so a test that only prints cannot write settings. The include moves from app/AppServices.h to the test services header. Tests should pin down that command output and status are unchanged, and that the settings file is not rewritten.